The search code reaches its helpers through namespaces that no longer fit the project's layout. The placeholder strings sit under `placeholders`, and the space-only trim sits under `spacetrim::trimmed`. Callers should use the shell-owned placeholder constants and the text-module trim name, so that naming is consistent across search, favorites and scripture.

In this file, `linesInScope` compares the scope with `placeholders::kTheBible`. When they match it takes `allLines()`; otherwise it takes `linesBeginningWith` on the scope. `preparedQuery` upper-cases the result of `spacetrim::trimmed`. The placeholders now belong to the shell, and the trim helper now lives in the `text` namespace as `spaceTrimmed`. So these references have to follow, or the file stops compiling. I'm keeping the behaviour identical. The trim still strips only leading and trailing spaces and leaves tabs and line breaks. The whole-Bible sentinel still selects every line.

The same rename reaches other places. The search readiness check, the benchmarks, the fuzzer, verse lines and the favorites code all switch to `shell::` and `text::spaceTrimmed`. A rename rather than aliases keeps one spelling in use. Existing tests should pass unchanged. One worth pinning down is that a query with surrounding tabs keeps them after preparation, while spaces are dropped. Another is that `kTheBible` as scope still searches every line.